The message boxes the tool shows, both error reports and the completion notice, label their button with Qt's English "OK" even when the operator has chosen Chinese. The button should follow the operator's language like the rest of our own texts do, so a Chinese session is not left with one stray English word.

The test helper's BoxAnswerer records what each box showed into a SeenBox, including the icon, the text format, the button count, and whether Ok is the default button. It never records the Ok button's label. The boxes are built with QMessageBox::Ok, so Qt supplies the word itself, in English. I plan to give the button its text through repair::Tr("OK") in ShowException and ShowMessage, which means bringing in QPushButton there. Then the tests need a way to check that text. I'll add an ok_text field to SeenBox and fill it from box->button(QMessageBox::Ok)->text(). Every box goes through that path with an Ok button, so the lookup should not return null. If some future box ever lacks Ok, this line would fail and need revisiting.

The test should switch to English and then to Chinese. For each language it should check "OK" and "确定" on three boxes: a refused port, an unknown thrown value, and a plain completion message. It should also confirm that the designed texts, such as the repair button, stay as they are, and it should restore English at the end.